Assistive technology such as screen readers can name our dialogs and controls, but cannot tell where any of them sit on the screen. It cannot move focus to a control either, or tell a top-level window from a widget inside it. That leaves magnifiers, review cursors and "focus this" commands with nothing to work on. Every accessible object should report where it is drawn, in screen coordinates and relative to its dialog. Focusable controls should accept a request to take focus, and each object should report a sensible layer.

Today the accessible type derives from `ATK_TYPE_OBJECT` alone, through a plain `G_DEFINE_TYPE`, so ATK has no component interface to query. The cause is also in the view abstraction. It can show, hide, destroy and report changes, but it has no call that says where a window actually ends up in pixels. Only the drawing view knows that: with FLTK, the top window's root position plus the widget's offset inside it. I could work positions out from the model's own rectangles, but those may not match what the view draws. So I am adding a pure virtual `ScreenRect` to the view and having each implementation answer. The FLTK view returns an empty rect when the top window is not shown. The wrapping view delegates to its drawing view. The two test views return `window->rect`, which means they must include the window header.

I am implementing the component interface once on the shared type rather than per role. For the program object and a box's parts, `Live` probably yields no window, so they report a zero rect. For coordinates other than screen, a control's rect is offset by its dialog's rect, since the dialog is also its parent here. `GrabFocus` refuses anything that is not a live, focusable control. Otherwise it routes through `AsInput` so the focus change goes through the same path as user input. `Layer` reports windows for dialogs and widgets for everything else.

Tests using the test view should pin down several things. Screen extents should equal the model rect, and window-relative extents should subtract the dialog's origin. A destroyed window should give zeros. Focus should be refused for dialogs and for unfocusable controls. Each kind of object should report the layer given above.